How a node's media path turns into an image file (trimming, built-in icon paths, file URLs, Windows backslashes) lives only inside the canvas item's image loading. Any other place that needs a node's picture must copy that logic and can drift from it. One shared rule is wanted, with no visible change on the canvas.

Today NodeItem::loadImage trims node_.mediaPath and loads no image when the result is empty. For a built-in icon path it calls initCanvasResources and then builtInIconFile. Otherwise it parses the path with QUrl::fromUserInput, takes toLocalFile for local URLs or keeps the raw text, and turns backslashes into slashes before calling cachedImage. That resolution is probably needed elsewhere too, such as export or a preview, and a second copy would drift. So I am moving it into a free function, nodeImageFile(mediaPath), that returns the file or an empty string. loadImage then calls cachedImage only when that string is not empty.

The cache-mode choice stays as it is. It still keys on image_.isNull(), so nodes without a picture keep NoCache. The built-in branch must still call initCanvasResources before looking up the icon file, or the icon resources may not be registered yet. Blank or whitespace-only paths must return an empty string. A test should pin down the result for an empty path, a built-in icon, a file URL and a backslashed path. Any other caller of this rule still needs a look.